The message box wraps long messages, but only the overall box size is checked, not how each line is broken. A line that is too wide should break at the last blank that still fits. A single word wider than the box should be broken inside the word. A blank at the very start of a run must not count as a break point, because that would leave an empty line. Every line must fit within the box's client width, and no text may be lost or duplicated. I want this behaviour pinned down so wrapping can't quietly regress into overflowing or blank lines.

The existing test, LongMessagesAreWrappedAndTheBoxStaysOnTheDesktop, only checks that the box stays within 600 pixels wide. It says nothing about where the text was broken. A wrapper can keep the box narrow and still be wrong. It could let a word wider than the box run past the edge, or break at a leading blank and leave an empty first line. It could also drop or repeat characters at a break. I need a test that looks at the lines themselves, measured the same way the control measures them.

I'll drive MessageBoxA through hl::PushAction. The hook takes the box's first child with GetWindow and GW_CHILD and reads its text with GetWindowTextA. It takes the client width with GetClientRect, then presses Return so the call returns IDOK. I split the shown text on '\n' and check four things: there is more than one line, no line is empty, and each line's pel::ctl::TextWidth is at most the client width. Finally, the lines rejoined must equal the original text. The rejoin needs the right joiner, which is why each case carries one. A break at a blank consumes that blank, so the words case joins with " ". A break inside a word consumes nothing, so those cases join with "".

There are three cases, each under SCOPED_TRACE. The first is forty 14-character words separated by blanks, which exercises breaking at the last blank that fits. The second is one 200-character word, which has to be broken inside the word. The third is a blank followed by that same word. Here the leading blank is not a valid break point, so it stays at the front of the first line. Joining with "" then gives back the exact text only if nothing was split off into an empty line. The 4096-byte buffer is comfortably larger than any of these texts.